The contest list shows prize values exactly as they were stored. The same list can therefore show "R$2.307.162,23" from an import, ",50" as typed, and "2307162.23" as a plain number. I want every prize shown in one Brazilian money form, such as "R$ 2.307.162,23" or "R$ 0,50", whatever form it came in. The stored text must stay untouched. Text that isn't a number, like "não divulgado", should still appear as it is.

Today the only helper near this is FormatPrizeValue, which tidies what the operator types into the box. Nothing maps a stored value to a display form, so the list shows whatever each source wrote. I'll add a separate display function rather than reuse FormatPrizeValue. It only produces text for the list, and the stored value is never rewritten. It trims the text and drops a leading "R$" before parsing. If nothing is left, it returns the input. It then formats the number with QLocale Portuguese/Brazil to two decimals and prefixes "R$ ".

The hard part is the point: "1.234" is thousands, but "2307162.23" is a decimal. My rule is that a point is decimal only in a plain number with no comma and one or two digits after its single point. Everything else must match a Brazilian pattern: groups of three separated by points, or plain digits, with an optional comma fraction. For that I strip the points, turn the comma into a point, and insert a leading zero where the text begins with the comma (",50" or "-,50"). Lone "-", "," and "-," are rejected, and so is anything that fails to parse or is not finite. Tests should pin the operator's form, the zero case, the typed forms, the decimal point, whole numbers, thousands "1.234", spaces with "7,5", empty input, plain text, and "1,2,3" staying unchanged.